The benchmark always runs the full sequence: it fills the whole list, times the start list, then goes on to the sorts. When I only care about how fast the start list (the newest messages through the date index) comes up, I still have to sit through the full fill and every sort, which is slow on a large archive. I want a `--start-only` option that measures just the start list and its query plan, then exits cleanly. That makes startup quick to check on its own, for example after changes to how list views are kept in the schema.

Today `main` parses `--messages`, `--big-mb`, `--dir` and `--keep`. It then always times a fill with `bestOf3` around `c.retrieve()` on `listSelect` ordered by `date_fld DESC`, prints the row count and `listViewCount`, and reports against `cliSeconds`. After that it times `c.get500emails()`, prints the start list plan, and continues into the sorts. No option lets me stop after the start list, so every run pays for the full fill and all the sorts.

I'll add a `startOnly` boolean, set by `--start-only`, and put the fill block under `if (!startOnly)`. Skipping the fill also matters for accuracy. Probably `retrieve` ends in `getResults`, which writes a list view into the schema, and that would colour a start-list timing meant to stand alone. The controller's list-view handling is changing in the same spirit: one transaction rather than separate schema writes, with only the newest view still kept. Once the plan is printed, the start-only path calls `c.applicationWillTerminate()` and returns 0, so the controller shuts down as it would at a real exit instead of being left mid-run. I want an early return, not a flag checked in every later section, so the sort code stays untouched.

One edge case needs a look. Whatever the later part of `main` does around `--keep` or cleanup is skipped by the early return. The `QTemporaryDir` destructor still runs, but any explicit handling further down does not. A test should show that with `--start-only` the start list timing and plan line appear, the "listed … rows" line and the sort reports do not, and the exit code is 0. Without the flag, output should be unchanged.